The main window is missing several tools users rely on. There is no menu command to alter version numbers in filenames, and none to export the current profile's settings. When a profile names a drive that is not ready, preview and copy give the user no chance to pick another drive. The main buttons have no help topics. Folder lookups on the settings pages do not offer saved folders or tolerant matching. After a copy, the results window cannot tell a folder-tree-only run apart, and it cannot export its report. All of these should be reachable from the main window.

At the moment the main dialog builds its menu with a single Copy entry, guarded by an idle check on the commands. It creates the preview list and the copy progress window, and it owns no tools object. The error window is built from the prompter. The settings sheet only gets its list orders. When a copy finishes, ShowCopyResults passes the tree, file and folder figures and the elapsed time to CCopyResultsDlg, and nothing else. The gap is in this wiring: the commands, the sheet and the results dialog can do more than this window lets them.

I will put the smaller tool windows into one owned object, CMainTools, created after the commands exist. I could spread them across the dialog as separate members, but that would swell this class, which is already large. The tools need to know when a job is running and need a way to enable or disable the settings. I pass both as callbacks: one checks JobRunning on the commands, the other calls EnableSettings. That way the tools never reach into the dialog. The drive status window lives in the tools, and I hand it to the commands with SetDriveStatusWindow, so preview and copy can both offer a drive swap. Help topics for Close, Preview, Copy and Options can only be set after BuildControls has made those buttons, so that call goes in BuildControls. The tools add their own menu entries through AddTo, and StartUp runs at the end of Start.

The two new menu commands come first in the menu. Alter Version Filenames takes the settings out of the sheet and builds a number format from the thousands-separator options. It runs the command with a busy callback that disables the window and shows a wait cursor while the command works. Afterwards it writes the source and destination texts back, because the command may change those paths. It passes nullptr for one parameter, and I still need to check what that slot is meant for. Alter Version Filenames is guarded by the idle check. Export Settings needs the sheet, the current profile name, the desktop folder and the prompter, and it gets no idle guard, since reading settings does not disturb a running job.

The sheet also gets the saved folders from the program data and a folder matcher that wraps MatchPattern with its typo flag. With these, folder fields can suggest known folders. The error window now takes the dialog as its parent, probably so it can appear as a real window. For that reason the destructor closes it after the message target and before the commands are reset, so no late message reaches a window that is being torn down. For the copy progress window, CloseCopyProgress now calls its own Dismiss instead of hiding it and deleting it later. The results dialog receives foldersOnly, hasMessages, the export text and the desktop folder, together with the prompter. QRectOf is no longer used, so it goes.

There are edge cases. The tools must be constructed before BuildControls, because BuildMenu calls AddTo on them. A queue opens a progress window for each profile, so Dismiss has to work cleanly every time. A copy that follows a preview must check the drives again, even though the list already exists. Disabling the whole window during the alter command must always be undone, so the busy callback has to receive false on every exit path.

The tests should pin down that both preview and copy consult the drive status window, once each, and carry on on the swapped drive without prompting. They should check that a queue opens one gathering window per profile. They should also check that a folder-tree copy reports its files figure separately from the export text. The GUI tests should confirm that the new menu entries and tools leave no unnamed controls behind.